The chase game always seeds its random placements from the clock, so a game can't be reproduced. The same keys give a different game each second, and both testing and bug reports suffer for it. Users want a `--seed` option that fixes the seed of the random placements. A game given the same seed and keys should then replay exactly. Without the option, the game should keep seeding from the time as it does now.

Right now seed_random_generator calls std::srand with std::time(nullptr) cast to unsigned, and main passes only the usage to handle_options. The other programs are gaining option tables that handle_options takes as a fourth argument. The chase game can take the same route: a long `seed` variable in an Options table, with the range between(0, UINT_MAX) so that any unsigned seed is accepted. Its help default reads "the clock". I use a sentinel of -1 for "use the time", because it lies outside the accepted range, so no user value can collide with it. A separate "was it given" flag would also work, but the sentinel keeps the variable self-describing. Bounding with UINT_MAX needs <climits>. The cast to unsigned then loses nothing.

A test should run chase_game with --seed and a fixed key string. It should check that the frames match a replay from that exact seed, with one frame per key up to q plus the first. Two runs with the same seed and keys should produce identical output. The existing clock-seeded test should keep passing. Probably an out-of-range seed such as -1 should also be rejected.